When DGI refuses calls during a sync, the output does not say so on its own. A refused padrón look-up shows up among the unavailable calls, and other refusals are not written at all. Users need every refused call listed in the sync's data and text, apart from the calls DGI did not answer. A sync should also keep asking DGI's padrón after some other call is refused.

Today the output record SyncResult keeps `refused` as a std::set<std::string>, commented as the entries of `unavailable` that DGI refused and "not written". So a refusal either disappears from the JSON or is mixed into `unavailable`. The test expects a padrón refusal to be found under data.refused, and `unavailable` to hold no "DGI refused" text. The sync core also stops calling DGI at all after the first refusal. The padrón may still answer, though, so the run should stop only sobres, verdict queries and reports.

I'm turning `refused` into an ordered std::vector<std::string>, written as [] when empty and placed next to `unavailable`. Order matters: the sync's own refusal comes first, then each padrón look-up refused by the queueing and the outbox. A set would lose that order. ToJSON and the text renderer both need to emit it. In text, each entry gets its own line, "refused by DGI, asked again next run: …". The code that fills it needs a look, as do the doc comments on Sync and ErrDGIRefused. Tests should pin the report-only case, the padrón-only case, and both refused in one run, listed in that order.